A form-encoded request whose body is large enough for the server to keep in a file, rather than in memory, is currently treated as a form with no fields. A big security update, such as a long banner text, then sends a security record with its fields unset instead of failing or working. Such a body should be read whole, exactly like one held in memory.

A urlencoded PUT to /api/security is read correctly when the body stays in memory. Once the HTTP layer spills a large body to a file, the form parser probably sees an empty in-memory body and sends an empty security_params_t. The body also arrives in chunks that can split a name=value pair or a percent escape, so the parser has to work on the whole body, not on each chunk. The simplest fix is to gather the complete body, whether from the file or from memory, and then decode it once. Allowing a much larger body, with a size cap well above the module's upload limit, probably belongs with this fix so that a body of this size is not refused before the form is ever read.

The test builds a form with a 66000-byte banner and cuts it into 4096-byte pieces. It appends an empty trailing currentPassword and sends the same pieces once through a file and once from memory. Both must return 204, set isBannerEnabled, truncate bannerText to one less than its buffer size, and decode hostname to "dec-1". The request helper in the fixture needs a flag for file-backed bodies.